When a signed message is decrypted, the main window gives no sign of who signed it or whether that signer's key has been verified. Users need to see this beneath the subject, and it should disappear once it no longer applies.

Today MakeWindowControls builds the art panel and the subject and text boxes. LayOutWindow stacks the command strip, some spacing, the subject row and the text box in one column, with the text box taking the stretch. There is nowhere to report a signature verdict. I want a line of its own in WindowControls, created with the other controls and placed between the subject row and the text box, so it reads as belonging to the message. I'll add it without a stretch factor so the text box keeps the remaining room. Building it in MakeWindowControls follows the art and boxes pattern. Giving it the object name "signature" lets it be found the same way as the other controls.

The window has to expose the line, probably as SignatureLine. It also has to fill the line in after a decrypt and hide it when the text is edited or on Reply, and that logic lives outside this file. The header comment needs updating to name the new control. The test should decrypt a message signed by bob and check that the line is visible, uses the good tone, and reads "Signed by Bob Example <bob@example.org>". Once the key is marked, it should add ", verified". After Reply the line should be hidden.